Asking for a practice puzzle of a harder technique often ends in "not found", even though the maker can find one. The search is cut into many short runs, and each run starts over from nothing. So the maker never gets to keep working on a puzzle that is almost right. Such puzzles should be found more often, within the same time bound of about a minute. Stop must still answer within a fraction of a second, and the progress bar must keep closing in on the end as it does now.

Today runOrderJob loops over up to kMostRounds rounds. Each round calls makeOrderedPuzzle with a new index, which means a new random stream, and a limit of kTriesPerRound (16) tries. Between rounds it checks stopMaking and moves the meter. The trouble is that makeOrderedPuzzle does its best work by staying on one stream. When a rated puzzle is near the order, it spends up to kNeighbourTries (100) tries on puzzles that differ from it in a clue or two. A 16-try round throws that walk away long before it ends, so the neighbour search hardly ever runs to its end.

I would rather not just make the rounds longer, because then Stop would be slow to answer. Instead I pass one budget of kMostTries, which is 1 << 18, the same total as 16384 rounds of 16. makeOrderedPuzzle takes an optional callback that it calls every 16 tries. That callback checks the stop flag, sets kOrderStopped and returns false. It also drives the meter with the same 8/(8+rounds) curve, with rounds now worked out as total tries / 16, so the bar behaves as before. The default is an empty function, so other callers are unaffected.

Some edge cases need care. When makeOrderedPuzzle finds a puzzle but buildPlayedBoard fails, I move on to the next index with whatever budget is left. That means adding job.ordered.tries to triesBefore each time. The loop ends on success, on stop (the result is no longer kOrderNotFound), or when the budget runs out. The meter offset has to include the tries already used on earlier indices. Tests should check three things: Stop interrupts within 16 tries, the total tries never go beyond kMostTries, and a failed buildPlayedBoard leads on to the next index.